The moment save/load serializer does not compile in the browser build. It relies on std::bit_cast to move float fields to and from their 32-bit patterns, and the browser toolchain's standard library does not provide it. The browser target therefore cannot build at all. The goal is for this file to compile there while writing and reading exactly the same bytes for floats as before, so saves stay portable between native and web builds and existing save data keeps loading.

The file has a Writer and a Reader for the binary moment format, which begins with the "TVMOMENT" magic. Floats are stored as raw 32-bit words. Writer::f32 turns the float into a std::uint32_t with std::bit_cast and passes it to u32. Reader::f32 reads a u32 and casts it back. That is the file's only use of <bit>. Because the browser's standard library lacks std::bit_cast, the build fails on these two lines and on nothing else in the file.

I'll put two small helpers in the anonymous namespace, floatBits and bitsFloat, that copy the bytes with std::memcpy. I'll swap <bit> for <cstring>. A static_assert that float and std::uint32_t are the same size makes the assumption explicit. memcpy is the usual portable way to reinterpret the bytes without breaking aliasing rules, and compilers reduce it to a register move. A reinterpret_cast or a union would be undefined behaviour or rely on implementation-defined behaviour. Adding a feature-test macro with a fallback would keep two code paths for no real gain.

The bit pattern does not change, so NaN payloads, infinities, negative zero and denormals still round-trip exactly. Byte order is still handled by u32, so the on-disk format is unchanged. Other files may also use std::bit_cast and probably need the same check. A round-trip test should write floats such as -0.0f, a quiet NaN, infinity and a denormal, read them back, and compare their bit patterns. It should also check that one known float serializes to the expected little-endian bytes.